The report viewer (RaportVOR) has no scalable icon checked against the icon it draws at run time. The calculator's SVG icon is already compared with its drawn counterpart at several sizes, and its PNGs are rendered from the drawn icon. The viewer's icon should get the same treatment so both programs ship consistent icons on the desktop. On Wayland the viewer's window should also pick up its icon through its desktop entry.

The scalable-icon test now maps only "vorkulator" to a drawn image, via calc::DrawProgramIconImage, and checks it at 32, 48 and 128 pixels. It finds the drawing through a bare include of program_icon.h. The viewer also has a header by that name, so I have to include both by relative path, with a comment saying why. The viewer's function is viewer::DrawProgramIconPixmap, which returns a pixmap, so I convert it with toImage(). The render_program_icons tool needs the same include fix and an extra SaveIcon call for "raportvor". The viewer's startup also needs setDesktopFileName("raportvor") so Wayland can find the icon.

The test cases can't simply loop over both names. The calculator is drawn in whole pixels, so at 32 it matches its SVG with zero tolerance. The viewer's 32-pixel icon has unsmoothed diagonals, and an SVG renderer always smooths those, so an exact check there would fail for reasons that aren't design drift. I'll keep the 32-pixel row for the calculator only. Both icons get the 48 row (tolerance 64, no pixels allowed beyond it, since edges fall mid-pixel and blend) and the 128 row (exact). That still pins the viewer's design at sizes where both renderers smooth the edges.